During a large comparison search, the worker threads log two lines per animal, thousands a second. Each line is written and flushed while holding the log's lock, so the workers queue behind one another's writes and the search slows down. Logging should stop holding up the workers. The file should keep the same lines, each whole and in order, and the status bar should show the same final message.

Today cLog::Log takes the mutex, formats the time through bp::NowText, and writes and flushes the line while still holding the lock. Every worker that logs therefore waits for every other worker's disk write. The progress code adds to the cost by calling Message twice per count. My plan is for a caller to append its formatted line to a pending string under the lock. Whichever thread finds no one writing then swaps the buffer out, unlocks, writes and flushes, and loops until the buffer is empty. The time is taken under the lock, so lines stay in time order. Only the thread that set Writing writes to File. I keep File.clear() so that one failed write does not silence later lines. getTime caches its formatted text per thread, per second.

For batches I add a Messages call that queues every line in one go. Lines whose component is Stack or Debug do not go to the status bar, and of the rest only the last is sent, through the calling thread's sink. LogProgress uses this when the log is a cLog and falls back to Message for other logs. Separately, I pad the per-worker result vectors to 64 bytes so that workers do not invalidate each other's cache lines. The tests should check that each thread's lines stay in order. They should also check that a batch produces the same lines as calling Message once per item, including from another thread, and that the status bar receives only "Done: 2".